The sequence run's thread check counts every thread in the process. Any thread the host or a sanitizer starts can show up as a leftover plug-in thread after the last dispose, which gives a false finding. The check should count only threads that the plug-in under test started. The message should also say that the leftover threads belong to the plug-in.

At the moment `Run` takes a `validate::ThreadCount()` snapshot before the steps, and `CheckThreads` compares it with a second count after the last instance is disposed. That count covers every thread in the process. A thread started by the host, a library or a sanitizer runtime between the two counts gets reported against the plug-in. The library probe now provides `PluginThreadCount(path)`, which counts the live threads created by code of that file. It falls back to the whole process only where thread origins are unknown. So both snapshots should call it with `mPlugin.Path()`, using the same path each time so the two counts can be compared. The dispose-while-active and nothing-runs-after-disposal checks move to the same call.

The finding text becomes "thread(s) of the plug-in still running", which matches the other checks. A test should start an unrelated thread during a sequence and expect no finding. It should also have the plug-in leave a thread running and expect the finding with the right count.